When a node name typed in the tree is longer than the node can store, the edit goes through right away and the name is cut without the user being told. The user should be asked first, with the shortened form shown, and should be able to decline and keep the old name. The shell edit test has to describe this: one question, then the power-cycle reminder.

Today acceptedEditsAreWrittenToTheNode types "ABCDEFGHIJKLMNOP" into the name column and expects no message box at all. The row then shows "ABCDEFGHIJKL", because the node keeps only 12 bytes. After that the test waits for a single box, the "After editing Node ID or name:" reminder. The roster now asks a question whenever a name does not fit. Declining leaves the name as it was and sends nothing. Accepting stores the shortened name. So this test has to answer the question, and the box count changes.

In the test, I keep the check that the id edit to "40" raises no box. Before the long-name edit I set the catcher's answer to Yes and then expect exactly one box. The rest stays as it is: the row shows "ABCDEFGHIJKL", and the second write carries the 12-byte name with the same UUID. The reminder wait becomes WaitForBoxes(2, 6000), since the question is counted too, and the last box must still be the reminder. That check pins down that the question comes before the reminder and that the two quick edits still give only one reminder. The declined case and names cut at a whole UTF-8 character are tested in the roster tests.